The benchmark's comments are out of date. They say that once the null-device run installs its discarding callback, the viewer's voice can no longer speak in the same process, so that run has to come last. The voice now reclaims the engine's callback for every utterance, so the comment should say that instead. The header should also tell readers how to compare the two benchmarks reliably on a busy machine.

The else branch of BM_SpeakPage hands the engine's single synth callback to fnDiscard. Its comment warns that this permanently steals the callback from the voice, so the branch must run after the voice's case. That was true while CqEngine installed fnSynthCallback only once, at start. Now CqSpeechVoice::fnSpeakOne calls espeak_SetSynthCallback before each espeak_ng_Synthesize. Because of that, the sink no longer breaks later speech, and there is no longer a reason to order the cases. The code here can stay as it is. Only the explanation needs to change, so that nobody keeps the cases in order for a reason that no longer exists.

The header asks readers to compare the two cases against a ratio. Run one after the other on a loaded machine, that ratio drifts with background load. Pointing readers to the library's random interleaving with many repetitions spreads the noise across both cases. The underlying behaviour is worth pinning with a test: speak through the voice after the discarding sink has been installed, and check that the voice's output still reaches its device.